This test file walks multi-member gzip WARC output with its own inline zlib inflate loop inside `records_of`. That loop is low-level, easy to get subtly wrong, and probably duplicated by other tests that also need to split a gzip stream into its members. Replace it with a shared splitting helper so the tests only deal with record text.

While touching the file, stop the `Scratch` temp-file guard from being copied, since a copy would delete the file twice.

Right now `records_of` keeps an offset `at` and sets up a fresh `z_stream` with `inflateInit2(&z, 15 + 16)` for each member. It inflates into a 4096-byte buffer until `inflate` stops returning `Z_OK`, then moves `at` forward by working out how much input was used. If the result is anything other than `Z_STREAM_END`, it raises a gtest `EXPECT_EQ` and breaks. After that it parses WARC header fields out of each decompressed `text`.

The splitting is generic and has nothing to do with record parsing, so I'll move it into a `gzip_members` function that takes the whole blob and returns one decompressed string per member. The function probably belongs in a `gzip_members.h` header that other tests can include. The loop becomes a range-for over that result, and the field lambda stays as it is. With zlib no longer used directly, the `<zlib.h>` include goes away.

The helper still needs to be written and added to the test build, and it needs its own policy for a truncated or corrupt member: fail loudly, or return only the members it managed to decode. Since the inline `EXPECT_EQ(rc, Z_STREAM_END)` check is leaving this function, I have to make sure a broken member still fails the test somewhere rather than silently returning fewer records. Its tests should pin down several concatenated members, an empty input, and a member larger than one 4096-byte chunk.

Separately, `Scratch` removes its file in the destructor, so I'm deleting its copy constructor and copy assignment to avoid a second removal.